When a generic update file is too short to hold the serial number, the updater should refuse it cleanly. This covers a firmware block shorter than its address word, and a serial-offsets block shorter than its two addresses. It should exit with status 1 and print a message on stderr, before it looks for any module and before any "Transferring". Tests for this must also stay off the real network. A module not found on USB is searched for over TCP/IP, so these USB fault tests should run isolated from the host's network.

The USB fault tests run the real Updater against hvmodsim and a simulated update server on loopback. They cover a dropped link, a module that does not restart, a failed loader block, the PREPARE flags, two firmware blocks and build selection. None of them covers a generic file that is structurally too small for the serial number. I still need to check how the updater handles such a file today. It probably reads the address word or the two serial offsets without checking the block length. That would give a garbage address, or a failure only after it has started on the module, with no clear message.

The rule I want is that both malformed shapes fail early, before any module is looked for, with a message. For the test, BirdWriter can build each shape directly. In the first, a raw type-1 block of only 2 bytes sits between a normal loader and the serial offsets. In the second, a full firmware block is followed by a raw type-2 block of only 4 bytes. Both keep the loader and Info records valid, so the only defect is the short block. I loop over the two cases with SCOPED_TRACE and run "-U -d <serial> -f test.bird" for each. I expect status 1, a non-empty stderr, and no "Transferring" in stdout. That last check pins down "before any module is looked for" better than the exit code alone.

The network side matters here. These cases never start the simulator, so no module appears on USB. If the file check ever slipped behind module discovery, the updater would go on to search over TCP/IP, and a test should never do that on the host's real network. The whole fixture therefore requires a private network namespace in SetUp. Each case runs under tests/netns/run-in-netns, which keeps the existing tests isolated too, since any of them can fall back to a TCP/IP search. I put it in SetUp rather than in the new test alone because the risk applies to every test in the fixture. I also update the file's header comment to say why.

Separately, the bounded reboot wait behind a router now ends in aErrTimeout with exactly one error line rather than an info line. The entity test changes with it. It checks that infos stay empty in both modes and that errors stay empty with noRebootWait.